The server tests reach regserver through a raw loopback client whose helpers live apart from the request-frame builders. That client only connects outward, from whatever local address the kernel picks, with the default receive buffer. The tests now need more: to connect from a chosen loopback address, so the --allow peer rules can be checked; to shrink the receive window, so replies back up; to half-close; and to tell when the server drops the connection. They also need a loopback server socket, so the register-server client can be run against a scripted peer. Every wait must stay bounded so a stuck test fails instead of hanging.

The header today only builds request frames field by field: hello, read, write, period and the generic frame with its length and seq. The server test reaches raw sockets through a separate raw client header and takes its wait bound from there. The tests are being reorganised around this header, so the raw connection belongs beside the frame builders. I am folding it in and widening it. The separate header probably goes away, but the other tests that include it still need checking.

Three needs drive the shape. The allow-list tests must connect from a specific address such as another 127.x address, so the constructor takes an optional `from`. When inet_pton accepts it I bind to it with port 0 before connecting. Backpressure and pipelining tests need the server's sends to stall, so an optional `window` sets SO_RCVBUF. That has to happen before connect, or the advertised window is already fixed. The client tests need the other direction, a socket that accepts, so I add a small listener on a free loopback port. It hands back the same connection type, built through an `Accepted` tag so the wrapper can own an accepted fd as well as a connecting one.

I want no test to hang, so everything is bounded by kWaitMs, now defined here as 5000. Sends get SO_SNDTIMEO on the connecting socket and use MSG_NOSIGNAL, so a reset shows up as a short send and not a signal. That is also why the signal include can leave the server test. Receives poll with the bound before each recv and stop early on timeout, EOF or error. When the caller asks, they report EOF only when recv returned exactly zero. TCP_NODELAY keeps small frames from being held back, because the tests time and order replies.

On top of recv I build frame(), which reads the two length bytes and then that many more. It returns what it got if the peer stopped early, so a test compares against a short frame and does not block. head() gives opcode, status and seq, which are bytes 2 to 5 of the frame. If fewer than 6 bytes arrive it returns the short frame as is. closed() drains with recv(SIZE_MAX) until EOF or the bound and discards pending replies. finish_sending() is a SHUT_WR half-close, so a test can check what the server does on FIN with requests still in flight.

For the listener, the socket is created in the member initializer so the constructor body can bind to loopback port 0. It listens with a backlog of 1 and reads the chosen port back with getsockname. accept() polls first, and on timeout it wraps -1. Sends on that fd just fail and reads come back empty once the bound passes, so the test sees empty reads instead of hanging. The destructors close their fds. An invalid fd is tolerated there too.

Tests should pin down that frame() and head() handle a reply cut short, and that closed() is true after the server drops the peer and false when it stays open past the bound. A connection from a disallowed `from` address should be refused. With a small window, pipelined requests should still be answered once each, in order. The scripted-server tests should accept exactly one client connection through the listener.